The simulator now keeps AIS traffic, from a loaded configuration or a scenario, but the main window shows none of it. There is no way to see or type in the nearby ships, and the compass rose shows nothing of them. Users need a "Trafic" entry in the menu bar that opens a dialog for listing and adding targets. A list of targets, nearest first, should take the slideshow's place beside the rose while any targets exist, with dangerous ones in red. Each target should also be drawn on the rose as a triangle that points along its course and is red when dangerous.

Today the main window builds its dialogs in the constructor, lays out the slideshow (`diapo`) and the legend in `buildRight`, and adds the menu actions in `buildMenu`. On each tick `refresh` updates whichever dialogs are open and calls `followRose`, which pushes the boat and heading into the compass before `updateRose`. Nothing reads `app.ais`, so the traffic that the session and the scenario player keep is never shown.

I'll create a `TrafficDialog` over `app.ais` next to the other dialogs. The menu action named "MenuTrafic" refreshes the dialog, then shows it and raises it, the same way the settings dialog opens. For the list I'm putting a `TrafficList` on the surface with exactly the slideshow's geometry and starting it hidden. I'm not reworking the slideshow itself. That keeps both widgets independent, and the slideshow simply comes back when the list hides. A new `refreshTraffic`, called from `refresh`, changes visibility only when the empty or non-empty state flips, and it raises the list when it appears so it covers the slideshow. It fills the rows from `app.ais.Rows()` while there are targets and refreshes the dialog only while it is visible, which matches how the other dialogs are handled. In `followRose` I pass `app.ais.Marks()` to the compass before `updateRose`, so the triangles are drawn in the same repaint pass. Working out the repaint region for them is the compass's job.

The header needs the two new pointers and the declaration. The screenshot tool gets a "trafic" mode so the dialog can be saved with the window. A test should cover the whole path. It types a target on a collision course into the dialog and checks that the list becomes visible with one red row showing the right name. It checks that a bad MMSI produces an error message and does not change the targets. It checks that the rose draws a dangerous mark inside the target's triangle, and that removing the target brings the slideshow back.